The text-file tests repeat much of what the save tests already check. They test an append after a log whose last line has no end, an empty append creating a file, a replace that shrinks the file, a partly full disk hitting a file that already exists, and a lock held for good. Each fault-based test also has its own copy of the "could not set up the fault, skip" code. The suite should keep only the checks that belong to the file layer, with one short way to skip when a fault cannot be set, and cover no less than it does now.

This suite exercises TextFile, appendLines and replaceLines directly. Several of its cases describe behaviour a user sees only through saving a sheet: appendStartsANewLine, the "create an empty file" half of appendOfNothingCreatesEmptyFile, replaceLeavesOnlyTheNewContent, the two "existed" rows of diskFillsPartWay, and the held-for-good part of appendWaitsForTheLock. The save's tests run the same faults against the log and sheet files. When the two copies disagree, two places need updating and it is unclear which one is the real specification. I want this file to keep what only the file layer can show. Before dropping each case I still need to confirm that a save-level test covers it: the missing line end, and existing files keeping their bytes under a short write.

For the empty append, I keep the part that matters at this level, that appending nothing to "a\r\n" leaves it untouched, and rename the test appendOfNothingChangesNothing. The shrink check moves into an existing test instead of standing alone. Where that test first calls replaceLines with {"old"}, it will write a much longer two-line content, so the later replace with {"new"} has to shorten the file. I still need to check that the test's final comparison pins the content exactly, otherwise the shrink is no longer covered.

diskFillsPartWay loses its existed column and its prewritten line. The FileSizeLimit then only needs room for half of the new bytes. For the remaining rows the outcome is simple. The write fails. A new log stays as opening made it, present and empty. A new file made by replace does not exist afterwards. Checking the folder's entries covers presence in both rows, and readAll returning empty covers content, assuming readAll of a missing path gives an empty array, which I should confirm. A comment will say that files that already existed are covered by the save's faults.

For the lock test, the bounded wait against a lock held for good is slow by design and is already a save scenario. I keep only the part where another instance releases the lock and the append goes through. The other descriptor is closed after the holder joins, and the file must read "a\r\nb\r\n".

The skip boilerplate repeats "if (!limit.ok()) QSKIP(...)" in two places here, and the same check on the bind and immutable objects in the save and folder tests. The fault helpers are also being folded into one PathFault class with a kind, so a single SKIP_UNLESS_SET(fault) macro that skips with the fault's own error() fits both it and FileSizeLimit. It is a macro, not a function, because QSKIP has to return from the test function. I wrap it in do/while so it reads as one statement. The custom prefixes the call sites added to the message go away, so error() itself has to say enough. I also remove the save test's savingTwice along with the aging option of fill, since nothing uses it any more.

What the tests must still pin down: an empty append leaves existing bytes alone. A part-way write into a new file returns false and leaves exactly the expected entry, or none, with no content. A waiting append succeeds once the lock is released. A replace that shortens a file leaves only the new content. Every fault test skips cleanly, with its reason, on a machine where the fault cannot be set.